Movie sprites cannot be picked by the foreground hit test today. OrvSpriteGetForeground looks only at nodes drawn by the ordinary sprite callback, so a movie sprite under the cursor is skipped. Movie sprites should be hit-tested exactly like other sprites, since scripts treat them as sprites.

OrvSpriteGetForeground walks the render list and keeps only nodes whose callback is sprite_draw_callback. That keeps out cross-fades and effects, but it also keeps out movie sprites. Their nodes are drawn by a different callback that lives on the movie side, so this file cannot name it directly. I add a hook to the render state, movie_sprite_draw, which the movie code fills in when it makes its first movie sprite. The filter then accepts either callback.

The hook is null until that first movie sprite exists, so I check that n->callback is non-null before comparing it to the hook. Otherwise a node with no callback would match the null hook and be taken for a sprite. Everything after the filter stays as it is: dead nodes are skipped, user_data is read as the handle, and sprite_from plus OrvSpriteHit with the same alpha test decide the hit. Then the best-priority pick runs unchanged.

The movie module still needs a look to make sure it actually sets movie_sprite_draw when it creates a movie sprite. A test should create a movie sprite and check that it is returned for a point inside it. It should also check that a higher-priority ordinary sprite still wins, and that an effect node with a null callback is never returned.